The Subtract DEM dialog computes A − B and shows its lowest and highest values, but its preview area stays empty. Users cannot see where the two surfaces differ, and they cannot read the difference at a point. The preview should draw the difference raster in the elevation colour ramp. Moving the cursor over it should show the difference at that spot, or "No difference" where the value falls within the tolerance. When the cursor leaves the result, the last reading should stay. Without this, the dialog gives two numbers and no picture of where the change is.

Today the dialog builds the difference raster into a temporary GeoTIFF and fills the read-only min and max edits. The preview frame is only a styled panel with nothing hosted in it, and ComputeDifference takes a zoomToExtents flag that it ignores. The screenshot test matches this. It builds two DEMs with unrelated slopes and checks a min of -16.800 and a max of 29.500. Its only check on the picture is that it has more than ten colours, so it would pass even though the preview draws nothing.

I plan to host a CAD view inside the preview frame and give it a drawImage and a mouseMove handler. When a computed result has values, it goes onto an image place in that view's drawing, with the geotransform positioning it. OnCadDrawImage paints it through the elevation colour ramp. OnCadMouseMove looks up the difference under the cursor, writes it to the status text, and keeps a CAD text label next to it. I am reusing the existing CAD hosting and the existing ramp so the preview looks like the main map, and I am not inventing a separate Qt image widget with its own colouring and hit-testing. The view's events have to be routed to the dialog while it is open and handed back to the project afterwards. For that I hold a HostedViewEvents in an optional that OnDestroy resets. OnDestroy also destroys the view and erases the label, and the destructor calls it first so the label never outlives the drawing.

Edge cases. A result with no values should place no image. A cursor position off the raster should leave the label as it is rather than clearing it. A cell within the tolerance should read "No difference", not "0.000". The buttons also need their icons: Close becomes an OK icon, and Update and Export get theirs.

The test changes to pin this down. I want data with exactly two difference values. A is B plus 0.5 for columns below 30 and plus 2 for the rest, B is 50 + r·0.25, and B is offset by 10. So inside the overlap the western 20 columns differ by 0.5 and the rest by 2. With the tolerance set to 0.5 before the first timed computation, the edits should read 0.500 and 2.000. The test builds the elevation ramp itself, because the application normally builds it at start-up.

After a repaint, the test calls OnCadMouseMove directly. At x 15.5 the label should read "No difference", which confirms that the tolerance boundary is inclusive for the readout even though min still reports 0.500. At x 75.5 it should read "Difference Z: 2.000". The screenshot, restricted to the preview window's rectangle, should show both end colours of the ramp, each covering more than 5% of it. The ramp entries are unpacked as little-endian RGB. Finally, a move to x 200 should leave the label at 2.000. To read the label the test needs accessors for the hosted view and the label entity, so both become public.